The C++ sources of the Python extension no longer match the project's formatting style. Several lines run past the 100-column limit, some short switch cases are spread over more lines than the style calls for, and `using` declarations are out of order. I want every file brought into line with the formatter, without changing behaviour, so that later diffs stay clean and any formatting check passes.

In this file, `type_qualname`, `raise_mismatch` and `Module::internal_error` each have a statement longer than 100 columns. `exception_for` puts each `case` label and its `return` on separate lines, which the style wants collapsed. The other extension files have the same kinds of drift: long `pyrt::raise(...cat(...))` calls, a lambda passed to `count_against` on one line, and `using boolmat::...` declarations sorted before the `bmf::` ones. All of this is layout, and the code itself is fine.

I'll run the project's formatter over the whole extension tree rather than fix lines by hand. That keeps the result identical to what the formatter will produce next time, so it doesn't churn again. The output needs a careful read in one spot. The formatter treats `PyObject_HEAD` as an ordinary token and pulls the next field onto its line in the `PyVectorBlock` struct. That probably still compiles, because the macro supplies its own member declaration, but it is worth a look and might deserve a format-off guard.

The logic must come out unchanged, and `exception_for` is where I'll check that. `Shape` and `Value` must still fall through to `PyExc_ValueError`, `Index` must still map to `IndexError`, and `Capacity` to `OverflowError`. `Internal` must still break out and return `nullptr`. Message strings such as "' object cannot be converted to '" and the ".InternalError" name must keep their exact text across the wrapped lines. The existing tests should pass untouched, since no behaviour changes. A formatter dry-run check would pin the style down from here on.